The range figures mix up their loudness values. When a plain file has both IRT and ITU loudness channels, the powers of both go into one mean, so neither figure is right. The IRT item simply reuses the ungated ITU value. Files with no loudness channel report a silent -97.0 instead of no value. The loudness range also counts short-term values below the absolute gate whenever the integrated level is low. Each loudness figure should come from its own channel only. Missing channels and ranges with no time in them should show no value, in the display and in the stats command alike.

In `PointAverages` there is a single float `sum` and a single `count`. For each point, the IRT channel's power and the loudness channel's power both go into that sum, but the count goes up once per point. The result is a hybrid. For a file with IRT at -20 and ITU at -20 it comes out near 10·log10(0.02), roughly -17 dB, and that is neither channel's level. `DisplayLines` makes it worse by filling the IRT item with `ituNoGate[0]` for plain files, and the stats command copies that choice. When no loudness channel exists, the sum stays at 0 and the figure becomes -97.0, which looks like a measured silent level.

I'll give each loudness kind its own power mean: a small accumulator that holds a float sum and a count. It returns `FIGURE_NO_VALUE` when nothing was added and `SILENT_LEVEL` when the root is effectively zero. This keeps "no channel" apart from "channel present but silent". `RangeFigures` gets its own `irt` field. `DisplayLines` and `RunStats` should read that field rather than guessing from `subValues`. I considered keeping one accumulator and just dividing by the number of contributions, but that still blends two different weightings into one number. The item names already promise separate figures, so separate means are the honest fix. The IRT mean is collected whether or not `withLoudness` is set, because the IRT item is always displayed. The ITU value is still written only when `withLoudness` asks for it. The empty-range branch no longer needs to reset `ituNoGate[0]`, since an empty accumulator already reports no value.

For the loudness range, `LoudnessRange` picks the last class to walk from the relative gate, which sits 20 below the mean. If the integrated level is around -55, that gate falls below the absolute gate. Short-term values at -73 then enter the distribution, even though the integrated loudness already excluded them. I'll cap `last` at `GATE_CLASS` as well as at the class count, so the two figures agree about which values exist.

Edge cases. A loudness point at -1000 dB has a power that rounds to zero, and it should read -97.0, not no value. A file with only an ITU channel should show no IRT figure. A sub-value file without an IRT channel should still have no IRT figure. Ranges with no time in them need a wider check than 0..0. That includes a start equal to the end that lands exactly on a sub-value time (sub-values come every 200 ms from 1000 ms on, so 2..2 and 4..4 hit one), a range past the end of the file, and a reversed range such as 9..3. All of these should leave the times blank and every figure, `irt` included, at no value.

The tests should pin down the following. The "IRT and ITU" case with levels -20 and -23 gives -23 ungated and -20 IRT, not the blended value. Files with no loudness channel give `FIGURE_NO_VALUE` where they used to give -97.0. The silent-loudness case still gives -97.0. The range case with -55 and -73 gives a loudness range of 0.0 with I at -55. The `IrtItemShowsThePointLoudnessOfPlainFiles` test becomes a table of three channel layouts and checks both the IRT line and the ungated line.

Outside these files, `PrintPlain`'s comment should now say the line appears for files with IRT loudness in general, and that without one it is null. The stats output probably deserves a look too, since it now shows an IRT value wherever an IRT channel exists. The test file needs `<string>` for `std::to_string` in the scoped traces and `<utility>` for `std::pair`.